Sheet location keeps a fixed heap of the 24 best-ranked outlines. This lets near-duplicate quads crowd out distinct alternatives, and weak quads fill the list when few good ones exist. When an outline's inside is clearly paper, judging lower-ranked quads wastes time. Contenders should be distinct and reasonably strong, and the search should stop early once the sheet is certain.

Right now LocateSheet asks ConvincingOutlines for the top Contenders (24) quads. It builds a PaperRegions inline, only for ChooseSheet to check the insides afterwards. Inside, a min-heap keeps the best `most`, and the bar a quad must beat is the worst kept score once the heap is full. Nothing stops a dozen copies of the same quad with shifted lines, and nothing uses the inside to prune. I could simply dedupe after the heap, but that still spends the judging. Instead I give ConvincingOutlines a sureness callback. I build the regions once up front and pass a lambda that calls SurelyPaper(regions.Measure(outline.corners)). The judge's floor is KeptShare of the top score, or the top itself once that top is surely paper.

I also drop Contenders to 12, because the share cutoff and the near-duplicate cull should make fewer slots enough. SurelyPaper needs to exist beside ChooseSheet, using DoubtfulLikeness. Tests should pin down that a clean sheet is still found, that duplicates collapse to one contender, and that a framed sheet still resolves to the inner outline even when the outer frame ranks first.